An encoder has no single call that reads a channel's stamp snapshot file ("<mount>/<channel>/.stamp") and draws the stamp into its S420 picture. Each encoder would have to parse the file itself. There should be one entry point for this, and it must report failure and leave the picture untouched when the file is unreadable or is not a snapshot.

Today the header offers write_snapshot and read_snapshot, which work on text buffers, and draw_s420 draws from an in-memory Stamp. The tests draw straight from the driver's stamp(). That skips the path a real encoder takes, which goes through the file codecfs exposes. I want one function, declared beside read_snapshot, that takes a path, a picture pointer, the width and the height. It sizes its buffer to the largest possible snapshot. It treats a read that fills the whole buffer as not a snapshot. It draws only when read_snapshot accepts the text, and returns 0 or -1. The declaration needs stdint.h for uint8_t.

The Picture helper in the tests moves up so a new test can use it. The new test sets a stamp with enable at 0 and checks that drawing succeeds and leaves the grey picture byte for byte as it was. It then enables the stamp and checks that the picture changes. The glyph test draws through the file now. Whether draw_s420 itself honours enable still needs a look.